The start-up benchmark reports only the ratio of the two programs' medians and of their fastest runs. Over minutes of runs, the machine's load drifts and skews those ratios. I want an added figure that compares each run with the baseline run started just after it, so small start-up gains can be trusted.

Today the tool runs the program and the baseline in turn, after one warm-up each, and writes to RESULT_FILE each program's median and fastest time. It then writes the ratio of the two medians and the ratio of the two fastest times. Both ratios pool runs taken far apart. If the load rises or falls over the session, the two medians can shift in ways unrelated to start-up cost. That matters now because we are trimming start-up, for example by creating tooltips lazily and loading shell and COM on demand. The expected gains are small and easy to hide in noise.

Since the runs alternate, times[0][run] and times[1][run] are a pair started moments apart and under nearly the same load. I'll divide each pair and take the Median of those quotients. I'll write it as a new line between the two existing ratios and leave those unchanged, so earlier results stay comparable. I'll also extend the header comment to explain the new figure. The existing Median helper already handles a vector of doubles. A check should confirm that the pair ratio matches when times are equal and stays steady when both programs slow together late in a session.